The CSV import command cannot take its data from standard input. Passing the standard-stream placeholder as the file name is resolved as an ordinary path and fails, so users cannot pipe data into an import. Import should accept standard input the way export accepts its target, with a bounded size. Error messages should refer to standard input rather than some internal path. When the list of refused rows is cut short, the user should be told how many more rows were refused and how many are listed.

Today RunCsvCommand turns command.file into an absolute path before it branches, and it uses that path for both export and import. For import it hands the path to ImportCsv. That function reads the file twice, so a pipe cannot be given to it directly: the second pass would find nothing. So when command.file equals kStandardStream, I'll first read standard input (descriptor 0) to its end into a QTemporaryFile using SpoolToTemporaryFile, capped at kStandardInputLimit. Then I'll import from the spool file's name. The absolute-path computation moves into the export branch. The import branch builds its own value, which may be replaced by the spool name. The QTemporaryFile has to live in the function's scope so the file stays until ImportCsv returns. If spooling fails, I print the message to err and return kCommandFailed.

Any failure text from ImportCsv would contain the temporary file's name, which means nothing to the user. So for the standard-stream case I replace that path in summary.failure with "（標準入力）". Reading every byte up front, instead of teaching ImportCsv a streaming single pass, keeps the import logic untouched and gives one clear size limit.

Today the summary printing copies the summary and clears refused before calling SummaryLines. I'll call SummaryLines(summary, false) instead. The second argument presumably suppresses the refused-row listing, and its signature and other callers still need a look. The listed rows may be fewer than summary.refusedCount. When they are, I add a "ほか N行（最初の M行だけを示しました）" line on err. Tests should pin down an import piped through standard input, the over-limit failure, the substituted name in failure messages, and the count of unlisted refused rows.